Several sources around the game-figure feature no longer match the project's formatting style. This includes the figure tests, the figure-actions code and its tests, the heading code and the CLI diagram test. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace churn. Bring these files into line with what the formatter produces, with no change in behaviour. Tests should still assert exactly the same cases, points, numbers and notes. The point is a clean, reproducible layout that reviewers and tooling can rely on.

In the game-figure test file, three things are laid out in ways the formatter would not choose. The koFight string list is hand-aligned at eight entries per row, with a short third row of two. The table of cases in EachPointShowsTheFirstMovePlayedThereAndTheRestAreNotes packs several braced fields onto one line. In LongNumbersAndHeadingsAreHeldInTheirPlace, the figureSvg call breaks after its open parenthesis. None of this is wrong for the compiler, but it is not what the formatter emits. The other touched files show the same pattern: a long conditional in figureHeading, an argument list in FigureActions::save, and brace tables in the CLI and figure-actions tests.

The fix I want is to accept the formatter's output as it is and not hand-tune it. I considered turning formatting off around the tables to keep the hand alignment. That would leave islands that drift and that every later editor has to respect, so I am not doing it. For the case tables, the formatter puts one field per line once an initializer does not fit on a line. That is more vertical, but it makes each field of a Case (name, title, moves, numbered expectations, notes, plain black stones) easy to tell apart. This matters most where an empty {} sits at the end. The koFight list gets re-flowed to nine entries per row across two rows. The element count and order stay the same, so the comment about the ko at moves 9, 12 and 15 still holds.

The risk is small but real. While rewrapping brace initializers I must not drop or reorder an element, or merge two adjacent braced fields. That would silently change which expectation lands in which member of Case. The koFight strings must keep their exact text and sequence, because the move numbering in the expected notes ({12, 4}, {15, 9}) depends on it. The figureHeading reflow must keep the same ternary: an empty range when firstMove is not positive, otherwise the formatted range text.

No new test is needed, since behaviour is not meant to change. The existing tests are the check. The ko-fight, captured-stone and handicap cases, the long-heading SVG test, and the CLI diagram test expecting "第3譜（7〜7）" should all pass unchanged. Re-running the formatter afterwards should then produce no further edits.